Our list controls (combo boxes and list boxes) have no way to find an item by text while ignoring letter case. Callers need the index of the first item that matches a given text apart from the case of its letters, or -1 when nothing matches. Only ASCII letters should fold. Other ANSI bytes, such as accented letters, must match only themselves, so results stay predictable whatever the active code page.

The form tests already run the shared sorted-list cases against a `ui::TListBox`, but nothing covers a case-insensitive lookup on a list. I want a method on the list classes, probably the shared base in `ui/lists.h`, that returns the first item equal to a text apart from letter case. It should not depend on the window system's own case-insensitive search, which probably folds letters by locale. So I compare the item strings myself and fold only 'A'–'Z' to 'a'–'z'. Every other byte, including Windows-1252 high bytes, must match exactly. The lengths must be equal, so a prefix does not count as a match. The scan goes in order and returns the first hit, otherwise -1.

The test builds a `ui::TComboBox` with "Alpha", "beta", "ALPHA", "\xc4rger" and "x". It checks that "alpha" and "ALPHA" both give 0, which pins first-match order. "BETA" gives 1 and "X" gives 4. "\xc4RGER" gives 3 because only the ASCII tail folds. "\xe4rger" gives -1, so the high byte does not fold. A prefix "alph" and the empty string both give -1. The test also includes `ui/lists.h` directly.